The masked decimal edit has no digit grouping, so large numbers are hard to read in forms. Once a field has grouping turned on, it should show the number with thousands separated by spaces when not focused. While typing, it should stay plain. An emptied field should show 0 when left.

The decimal masked edit currently shows the number the same way whether or not it has focus. A comma typed in it is probably shown as a decimal point, since the test types "1234567,5" and expects "1234567.5" back. I want an opt-in grouping switch, SetGrouping, which the form's code can call on a field. While the field has focus the text stays ungrouped, so the caret, deletion and the typing rules are unaffected. Grouping is applied only when the field loses focus and removed again when it regains focus. That is better than grouping as the user types, which would fight the masking logic and make caret positions drift.

The extension to the MaskedEditTypingRules test should pin down the round trip. With grouping on, entering 1234567,5 and leaving shows "1 234 567.5", with the fraction left ungrouped. Coming back shows "1234567.5". Clearing the field with Delete and leaving shows "0", not an empty string.